When a process that has used the HTTP layer forks and the child later exits, the child's exit handler acts on transfer bookkeeping inherited from the parent. That bookkeeping describes transfers the child doesn't own. A forked child's exit should leave the parent's in-flight transfers alone and not hang or misbehave.

Today `stop_transfers_at_exit` runs in every process that calls exit. It takes `live()`, locks its mutex, sets `exiting`, and calls `request()` on every `Stop*` in `stops`. After a fork, the child holds a copy of that structure. The pointers refer to the parent's transfers, which no thread in the child is driving. The mutex may even have been copied in a locked state if another parent thread held it at fork time. Acting on any of this in the child is wrong and could block.

My fix is to record the creating process's pid in `Live` and have the exit handler return early when `getpid()` differs. Because `live()` is never destroyed and is probably initialised before any fork, the recorded pid is the parent's. I prefer this to a `pthread_atfork` handler that clears the list: clearing would mean touching a mutex that might be held, while a pid comparison touches no shared state. This needs `unistd.h`.

One edge case needs care. If `live()` is first constructed inside the child, `owner` becomes the child's pid and the handler runs there normally, which is fine, since any transfers listed are then the child's own. A test should fork after starting a transfer and have the child exit. It should check that the child terminates promptly and that the parent's transfer is not stopped.